The dialogue breakdown treats every pasted text as one speaker. All of it goes to the single words, phonemes and mouths tracks, even when the text is a script with lines such as "Ann: …" and "Bob: …". For multi-character scenes, each named speaker's lines should go to that character's own tracks. A character not yet known should be added to the document's character list by name, and everything should happen in one undoable step. It should also be possible to re-align just one line inside a range. That must leave the rest of that character's words, and every other character, as they are.

Right now `DialogueBreakdown::Run` sends the whole request text to `BreakDownDialogue` and keeps one `result_`. `Edit` turns that into words and phonemes, and in replace mode it merges them into the document's existing words through `ReplaceWords`. It then writes the result, together with mouths built by `mouthsFor_`, to the fixed `SoundDocument::kWords`, `kPhonemes` and `kMouths` tracks. Speakers never enter the picture. `TracksOf` always reads those fixed tracks too. So a script comes out as one person saying everything, speaker labels and all.

My plan is to parse the text as a `DialogueScript` and call `BreakDownScript`. That returns the overall result plus a `SpeakerBreakdown` for each speaker, which I'll store in a new `speakers_` member. Replace mode is the exception: there the text is the existing words of a track being aligned again, not a script, so it keeps calling `BreakDownDialogue` and wraps the result as one unnamed speaker. I'm not running a "Name:" prefix check inside the aligner. The script parser already knows the language (it takes `IsEnglishLanguage`), and it probably owns the rules on what counts as a name. Reusing it keeps those rules in one place.

In `Edit` I split on whether any speaker is named. If there's one speaker and its name is empty, I keep the old behaviour: the plain three tracks, with "Align Selected Words", "Align Line" or "Dialogue Breakdown" as the step name. Unnamed text then works the way it always has. Otherwise I take `CharacterList::Of(document)` and resolve each speaker with `list.IdFor(name)`. For each one I emit `WordsTrack(id)`, `PhonemesTrack(id)` and `MouthsTrack(id)`, with mouths built from that speaker's phonemes. By the header's account, `IdFor` names the lone unnamed character after the first speaker, which lets it keep the plain tracks, and it adds new characters. I therefore compare `list.Items()` before and after, and write `CharacterList::kTrack` only when something changed. A re-align that adds nobody then leaves the list track out of the step. If `IdFor` ever returns 0, I skip that speaker so nothing gets written to the wrong character. Everything goes into one `TrackEdit`, which keeps it a single undo step. Characters the script doesn't mention get no entries, so their tracks stay as they are.

I also want to re-align one line in place. I'll add an `alone_` flag, set through `PlaceAloneInRange()` before Run. With it set, each speaker's new words go through `PlaceInRange(TracksOf(document, id), aligned, from_, to_)`. That replaces that character's words starting in [from, to) and keeps the others. The step is then named "Align Line". The same applies on the unnamed path against character 1. `TracksOf` takes a character id for this, and I assume `CharacterList::WordsTrack(1)` maps to the plain kWords track so character 1 keeps working. That mapping still needs a check.

The edge cases I see are these. A script line whose name is left blank should fail cleanly with a reason that says which line, and must not produce a partial edit. The Failed/Cancelled handling after Run covers that, provided `BreakDownScript` reports a failed outcome; I need to confirm it does. A line with no name after a named one ("four" after "Bob: three") belongs to the previous speaker, and that comes from the parser. The header comment needs updating to describe the script behaviour, plus a `Speakers()` accessor.

The test should run the script "Ann: one two\nBob: three\nfour\nAnn: five" on silence. It should pin down:
- the step name;
- a list of two, with character 1 renamed to Ann;
- Ann's three words on the plain track;
- Bob's words "three" and "four";
- Bob's mouths non-empty.

Then it should apply the edit and re-align "Bob: again" alone from Bob's second word. Expect "Align Line", no plain words track and no list track, Bob's first word unchanged, and the new word at or after `from`. Last, a script with a blank name should be refused.